Selecting or reading the selected text of a dialog item only works for single-line edit fields. Multi-line text views are ignored: selecting their text does nothing and reading their selection returns an empty string. Copying from such a view should work, with lines separated by ordinary newlines.

Today Dialog::SelectItemText and Dialog::SelectedItemText cast the item's widget to QLineEdit and silently do nothing, or return an empty string, for anything else. A multi-line item is a QTextEdit, so both calls miss it. I resolve the widget once and try QLineEdit first, then QTextEdit. Selecting all on a QTextEdit is a direct call. Reading its selection goes through textCursor().selectedText(). That method marks line breaks as U+2029, the paragraph separator, not '\n'. So I replace QChar::ParagraphSeparator with '\n' before converting. Otherwise callers, and the clipboard text built from the selection, would carry a stray Unicode character. I use const casts in the const method, and I return an empty string for any other widget, as before.

The copy path probably needs a clipboard helper that turns lines into the platform's line endings. Tests need a way to read the clipboard back with lines ending in LF. That means stripping CR on Windows and reading QGuiApplication's clipboard on Qt. A test should select all in a multi-line view, copy it, and check that the clipboard holds the lines joined by '\n', with no U+2029 left in.